When a SQLite snapshot file is opened as if it were an Access file, the snapshot options are ignored, unlike with a real Access file. The tool also serves the user's file directly instead of working on its own copy. A snapshot file should behave like a freshly built snapshot: the same options apply, and the user's file is only ever read.

Today OpenAccessSnapshotFile opens the file read-only, sets PRAGMA query_only=1 and lists sqlite_master tables itself, flagging names that start with "sqlite_". It passes an empty string where an Access-built snapshot passes its temp file. OpenAccessFile drops its SnapshotOptions when the path is SQLite, so a snapshot file never gets the option handling a built one does. I'll read the file into a private copy through CopySqliteSnapshot, which takes the options and returns the db, the table list and a tempFile, and hand those to AccessProvider just as the Access path does. The header comment needs updating, and the options parameter gets a default so existing callers still compile.

Hardening the direct open would not help. The options would still go unused, and whatever per-session setup ServeAccessDialect does (Jet functions, and now the FilterIndexes helper the statement filter prepares) would run against the user's own database. Because setup now happens on a copy, ServeAccessDialect still receives the original path, but only for the filename in write-refusal messages. Tests should show three things: the source file's bytes are unchanged after opening and querying; the options reach the copy; and the system tables are still flagged, which depends on how CopySqliteSnapshot builds its list and still needs a look.